When an event loop is destroyed, its shared core can outlive it for ever. Today only the timer entries are cleared at shutdown. Tasks, soon callbacks and later callbacks stay in the core, and any of them may hold wakers that point back at the core, so the core keeps itself alive. Once the loop is closed, wake, spawn, push-soon and call-later also keep queueing work that can never run. A closed core should hold nothing. It should disappear when its last outside holder goes away, and nothing queued in it should ever run.

Right now the EventLoop destructor takes fd_lifetime_ and mu_ and sets d_.closed. It swaps only d_.timers into a local TimerWheel, then closes the epoll descriptor and wake_fd_. The local is destroyed after the locks are released, so the timer wakers are dropped there. That fixed one known cycle: a stream read leaves a 1 ms re-poll entry, and its waker holds the core. The same cycle exists elsewhere. A task parked in d_.tasks can own a waker to itself or to another task. A soon or later callback can capture one. Any of these keeps the shared_ptr to the core alive with nobody left to run them. The operations also keep adding after close: add_timer already returns early on d_.closed, but wake_task, spawn, push_soon and call_later do not. A waker firing after shutdown therefore still grows ready_tasks, and a late spawn stores a task that never runs.

I see two ways to fix it. One is to clear each container by hand, the same way timers are handled now. The other is to swap the whole CoreData out. Swapping everything is more robust, because any future field is covered automatically. I declare a local CoreData leftovers, swap it with core_->d_ under both locks, and then set closed on the fresh d_. The key point is that everything is destroyed after the locks. Task and callback destructors can drop wakers, and dropping a waker may end up calling wake_task, which takes mu_ again. Destroying them while holding mu_ would deadlock. Destroying them outside the locks just hits the closed early return.

One edge case matters. After the swap, the fresh d_ has a default next_task_id. A spawn on the closed core must still return a distinct id. A caller could hold an id from before and compare it, so reusing or resetting ids would be confusing. So I copy leftovers.next_task_id back before marking closed. In spawn, the id is allocated before the closed check, so ids stay monotonic even though the task is dropped. That dropped task is released when spawn returns, after its lock_guard, because the unique_ptr parameter is destroyed after the function body. The same holds for the OnceFunction in push_soon and call_later and the Waker in add_timer. That fits the rule that a closed core's operations keep nothing. I also write that rule once in a comment above the group instead of repeating it per function, and update the header invariant to match.

Other CoreData fields, such as stop_requested or any fd registrations, are also reset by the swap. Probably nothing reads them once closed, since no thread runs the loop anymore. I should still check whatever else inspects d_ after close, especially fd-related paths guarded by fd_lifetime_, to confirm they only rely on closed.

Separately, I want tests to be able to see the timeout an iteration would use. I rename compute_timeout to next_timeout_ms, make it public, and document it in the header. The documented behaviour: 0 with ready work; otherwise the earliest deadline rounded down, at least 1 ms and capped at INT32_MAX; 100 when idle. loop_iteration calls it under the new name.

Tests should pin down several things. After destroying the loop, a weak_ptr to the core must expire once outside holders release it. That should hold even with a pending task that owns its own waker, a soon callback capturing a waker, and a later callback likewise. None of the leftover tasks or callbacks may run. After close, wake_task, spawn, push_soon, call_later and add_timer must leave the core empty, and their arguments must be destroyed when the call returns. spawn ids must keep increasing across the close. A waker whose destructor re-enters the core during teardown must not deadlock. next_timeout_ms should be checked for the ready, timed and idle cases.